This edges header does not match the formatting the rest of the mesh code is being brought to. The include order, one long declaration and the closing namespace comment all differ from the reformatted sibling headers. It should be reformatted, with no change in behaviour, so the files stay consistent and later diffs show only real changes.

Right now the header lists the standard headers first and then the absl optional include in its own group after a blank line. The `edge_from_vertices` declaration sits on one long line, and the closing `// namespace orvel` comment has one space before it. The sibling headers for facets and the mesh builder are being reformatted in the same way. In those, the third-party absl includes go first, long declarations are wrapped after the opening parenthesis or after a parameter, and trailing comments get two spaces. I would rather run the project formatter over this file than hand-tune it or loosen the style, so every file follows one set of rules.

Nothing here changes meaning. The signature of `edge_from_vertices` stays the same: a `std::array<index_t, 2>` in, an `absl::optional<index_t>` out. New callers that look up an edge by its two vertices are therefore unaffected. The include move should be harmless because the header still includes everything it did before. The check is that the project still builds and that a formatter dry run reports nothing left to change for this file.